The refined Sun position is only good to about 10 arc-seconds. It comes from Meeus' chapter 25, a mean longitude plus a three-term equation of the centre. It has no ecliptic latitude at all, so the apparent Sun is always placed exactly on the ecliptic. That error is now too large when the Sun is compared directly against satellite positions. I want the Sun's geometric ecliptic longitude, latitude and distance (mean equinox of date, FK5) to be accurate to about an arc-second from 1900 to 2100. The apparent Sun should use that latitude.

Today `sunEcliptic` uses Meeus chapter 25. It computes a mean longitude and a mean anomaly in Julian centuries, adds a three-term equation of the centre, and derives the distance from an ellipse with eccentricity `e`, scaled by 1.000001018. The result has no latitude field, so `apparentSunPosition` passes 0.0 as latitude into `apparentOnModelAxes`, and then applies nutation and the -20.4898"/R aberration. The header says this is about 10 arc-seconds. The limit comes from the model itself: a Keplerian ellipse with a truncated centre equation ignores planetary perturbations, and it can never give the small latitude the Sun really has.

To get to about one arc-second I am switching to VSOP87 for the Earth, using Meeus' abridged series from chapter 32 and appendix III. Those tables will live in a new header, `earth_orbit_series.h`. Each coordinate (L, B, R) is a set of series L0…Ln, and each term is A·cos(B + C·τ). I add a small helper, `sumSeries`, that sums each series and multiplies it by the right power of τ. τ is counted in Julian millennia from J2000, not centuries. The helper then scales the result by 1e-8, which matches Meeus' tabulated units. I could have added more periodic terms to the chapter 25 formula instead. That still would not give latitude or a perturbed radius, and the VSOP87 route is the one Meeus gives for arc-second work.

The series give the heliocentric Earth, so the geocentric Sun needs longitude + π and a negated latitude. VSOP87 is referred to its own dynamical ecliptic and equinox, so I apply Meeus' FK5 correction. First I compute λ' = L − (1.397·T + 0.00031·T²)° with T = 10τ. Longitude then gets a fixed −0.09033". Latitude gets +0.03916"·(cos λ' − sin λ'). The radius series gives the distance in AU, and I multiply it by `kAstronomicalUnit`. I am not normalising longitude to [0, 2π). `apparentOnModelAxes` probably only takes its sine and cosine, but I should check that it does not assume a wrapped angle. The old code's `degreesToRadians` used fmod. The helper stays in the file, and I should check whether anything still uses it after this.

Elsewhere, `SunEcliptic` gains a `latitude` member, and the header comments for it and for `apparentSunPosition` move to VSOP87 and about an arc-second. `apparentSunPosition` passes `sun.latitude` through. The aberration term now uses the VSOP87 distance, which is correct. Any other callers of `sunEcliptic` that relied on the old fields are probably unaffected, since only a field is being added, but I should grep for them anyway.

A test should pin Meeus example 25.b (1992 October 13.0 TD, JDE 2448908.5). After the FK5 correction the longitude there is about 199°54'21.818", the latitude about +0.72", and R = 0.99760775 AU, all to sub-arc-second tolerance. A second check at J2000 and at the ends of the 1900–2100 range would confirm that the τ powers are applied correctly. That matters because mixing τ with T is the easiest mistake to make here.